Interning listing texts while loading market data is slower than it needs to be. Every intern and every lookup builds a std::string from the string_view, even when the text is already known. Store reads will hand over around a million listings, so this per-text allocation adds up. Known texts should cost no allocation.

Today MarketData::Intern calls try_emplace with std::string(text). That builds a fresh string on every call, and it is thrown away whenever the text is already in text_ids_. FindText also builds a std::string just to call find. Most listing texts repeat: board names, reasons, names of stocks listed many times. So nearly all of these allocations are wasted. The fix is to make text_ids_ support heterogeneous lookup, with a transparent hash over string_view and std::equal_to<>, declared in the header. Then find(text) works on the view directly.

Try_emplace cannot take a string_view key without building the key, so Intern now does find first and only on a miss builds the string and emplaces it. The id is still texts_.size(), taken before the push, so the ids stay the same as before. The empty string must still intern and find correctly. A test should check that repeated Intern calls return the same id, that FindText still returns kNoText for unknown text, and that the ids are assigned in order. I'll add a benchmark that pushes a million listings through AddListing.